Calls to createItemBuilder pass two bare booleans, and the request accessors on item, bin and layout builders are bool pairs too. At the call sites it is unclear which flag means "variant" and which means "clusters", and they are easy to swap. The calls should name their intent so they read clearly and cannot be silently transposed.

Today createItemBuilder takes (data, bool, bool). Layer::createBuilder maps the four row layer types to the four combinations of those flags. The builders expose threeValues, clusterFlag and secondCut as plain bools. In this test the call reads createItemBuilder(manager, false, false), which tells a reader nothing. The order is also a trap: the polyline fixture's builder helper takes (variant, clustered), but nothing at a call site shows which position is which. I'm replacing the flags with scoped enums, RowSource and RowVariant, in the builder header, so a swapped argument no longer compiles.

The same reasoning applies to the request fields, which become ValueColumns, ClusterRows, ClusterCut and LayoutPositions. Every override, such as ImageDisplay's, and every caller has to change signature. In this test only the one call changes, to RowSource::Items with RowVariant::Plain, and the no-axes expectations stay as they are. The parameterized polyline cases should still check that the variant selects the second cut and that cluster sources request three cluster rows while bands are enabled.